Several report designer tests each build a report model from the designed template, set up the same one-row dataset (name "Ann", amount 10.5) and run the engine by hand. The duplication makes the tests noisy and easy to let drift apart. I want one shared way to print a designed template over that row.

Right now EditsUndoAndRedoToTheSameBytes builds a ReportModel with buildReportModel, fills a ReportData with the fields name and amount and a single row, constructs a ReportEngine and calls prepare. VariablesAddedRenamedAndDeletedPrint repeats the same eight lines almost verbatim. Any change to the fixture row has to be made twice. I'll put an inline helper in the shared designertest header, next to placeWithTool. It takes the DesignDocument and fills a PreparedReport the caller owns, so the caller can still inspect the pages afterwards. The second test does this with pageTexts.

It returns the error string, empty on success, rather than a bool. Each test then keeps its own strictness: EXPECT in one, ASSERT in the other. A failure must never look like success, so if buildReportModel or prepare fails without filling in the error, the helper returns a fixed fallback message instead of an empty string. Test behaviour should otherwise stay the same: both still check that the template prints, and the variables test still looks for "all 5".